The open benchmarks each carry their own timed loop that reads a file and reports an error when it fails. A new benchmark of large-file opens needs the same loop. One shared way to time an open per iteration is wanted, so the benchmarks measure an open the same way and fail the same way.

Right now Open in this benchmark file runs its own loop over the state. Each iteration calls OpenStructureFile on the headless scene's record with ImportChoice::TakeFirst. If a call fails, it calls SkipWithError with "the file was not opened" and breaks out. The new large-opens benchmark times the same thing, an open into a 1000 x 800 headless scene. Copying the loop again means the two definitions of "one open" could drift apart.

So I am moving the loop into a shared helper, benchscene::OpenEachIteration, taking the state, the scene and the path. Both files call it, and this file includes its header in place of the RockSaltScene header. The helper has to keep the current behaviour: skip with an error on the first failed open and stop iterating. The counters read afterwards through GetWindowCrystal still expect a crystal in the window, so that must hold after the loop. Other users of the old header probably need a check. A test should confirm that a missing or unreadable file skips with the error and does not crash.